Windows open at hard-coded designed positions, so on smaller or differently arranged displays they can appear partly or wholly off-screen, or under a taskbar or panel. Each window should land at its intended spot when that fits, but always stay within the visible usable area of the screen.

Right now windows are probably moved straight to a fixed QPoint. Nothing checks that point against the display, so a window designed for a large monitor can spill off the edge or sit under a panel. I want one helper next to setBackground that takes the window and its designed point. It reads the primary screen's availableGeometry, which leaves out taskbars and docks, and clamps x and y so the whole window fits. The window may not be laid out yet, so I take the larger of sizeHint and the current size. Qt's right() and bottom() are inclusive, so the far limit is right() + 1 minus the width. If the window is bigger than the area, std::max keeps the lower limit from passing the upper one. That pins it to the top-left corner and keeps std::clamp's arguments valid.

If there is no primary screen, the window just goes to the designed point. I clamp against the primary screen rather than the screen under the point. That is simple and probably matches where the app opens. The callers that now call move() directly still need a look, so I can switch them over. Tests should check three cases. A point that fits stays unchanged. A point past the right or bottom edge is pulled back so the window fits. A window larger than the available area ends up at its top-left.